The benchmark can time a whole copy run, but it cannot time a move run. For a copy run it only reports when the first file finished. I want move runs benchmarked as well. I also want to see when the progress window appears and how often the file-name label refreshes, including its longest stall, because those are what a user actually perceives.

Right now TimeCopyRun always sets CopyOption to 1. It returns the time from the bar's maximum to the close request, and it writes the time of the bar's first PBM_SETPOS into *firstFile. A negative return means failure. Adding another out-parameter for each new figure would clutter the signature. Instead I'll return a bool for completion and fill a struct with four fields: seconds, the time until the progress window was shown, the number of label refreshes, and the longest gap between refreshes.

For a move, both option buttons have to be written explicitly. Automatic radio buttons don't uncheck each other when they are set by message. Counting label changes means also subclassing CurrentFileText and watching WM_SETTEXT, but only between the bar's maximum and the close request. The close itself should count as the end of the last gap. The bench caller has to change to match. It probably needs a "move" command, and after each move it has to move the files back and check that they were restored. A test should confirm two things: a move leaves every source file back in place, and the refresh count stays nonzero on a tree with many files.